The test fixture for car broken pieces writes only the standard effect models into its temporary data directory. The fragile-object effects (smoke, fire) need their own model data, so tests that spawn those effects lack it. The fixture should provide everything the effect code loads.

Today the fixture's SetUp calls DrawScene::SetUp and then demodata::writeEffectModels into m_dir before creating the game I/O. The demo tree writer is gaining a second effect-model writer for the fragile-object effects, chained right after writeEffectModels. Fragile breaks now start smoke and fire effectors through clEffectManager. Any test that brings up the effect manager against this fixture's directory probably expects those files too. If they are missing, loading could fail or leave effects without models.

I mirror writeDemoTree. I include the new datawriter header and call writeFglEffectModels on the same directory, with the same error string, right after the existing writer. It gets the same ASSERT_TRUE so a write failure stops the test with its message. I could call writeDemoTree here instead, but that writes far more than this fixture needs. The ordering before clGameIo creation matches the existing write. A test should show that setup succeeds and that the effect manager finds the fragile-effect models in the directory.